The scripted test daemon can only write whole lines, so there is no way to check how replies are read when one line reaches the client in pieces. That covers a line longer than one read, pauses in the middle, and a split inside a multi-byte character. Tests should be able to script that.

Right now `out` builds the JSON action {"out": "..."}. It escapes every byte below 0x20 as \u00 followed by two hex digits, and the daemon writes the result as one line on stdout. A test that wants a line to arrive in parts needs an action that writes its text with no line feed of its own. I'll add an `out_raw` helper for that, declared in the header next to `out`. It should escape in exactly the same way, so I'll pull the body into a `text_action(name, text)` in an anonymous namespace and make both public functions one-line wrappers. That keeps a single copy of the escaping and avoids duplicating it under a second key. The daemon side probably needs to handle "out_raw" too, and that still needs a look.

The new case in `Replies.LineRules` should build a lesson line of about 80000 bytes. It writes that line in pieces with 20 ms sleeps between some of them, and uses `out_hex` to split "ế" between e1ba and bf. The lesson must come back whole with its text intact, followed by Done.